The test harness's memo overhang check can report too small a horizontal scroll range. When a long line sits below the visible part of a QPlainTextEdit, it is never counted. Tests asserting how far memo text overhangs then get a wrong answer. The measurement should cover the whole text, not just what is on screen.

Today `Harness::memoOverhang` finds the memo, gets its QPlainTextEdit, and calls `QCoreApplication::processEvents()` on the assumption that the layout will settle the scroll range. It then reads `horizontalScrollBar()->maximum()`. The trouble is that QPlainTextEdit's document layout lays blocks out lazily, only as they are shown. A line too long to fit that is still out of view never adds its width, so the maximum is too low. Pumping events does not fix this, because nothing asks for those blocks.

My fix is to walk every QTextBlock in the document and call `blockBoundingRect` on the document layout for each one. That forces each block to be laid out and fed into the width the scroll range is built from. After that I still call processEvents so the scroll bar can pick up the new range. This needs the QTextBlock and QTextDocument includes. An empty memo still has one valid block, so the loop is harmless. A test should put a long line below the visible area and check that the overhang it reports is greater than zero.